The Data Pump job monitor needs to hold up on more than the one setup it is checked against today. The log file should be readable from the job description on every server layout we support: 11.2, 10.2 (including servers with Windows-style paths) and 10.1. The description's log row should read it the same way the toolbar button does. For SQL_FILE jobs, "View SQL File" should open the generated script in a viewer. An export that runs out of file space should be recoverable from the monitor. The user re-attaches, adds a file on the Modify page and restarts, and no rows are lost.

Today the monitor's tests open sessions only on SANDBOX and SANDBOX-10.1 in initTestCase. Log reading is exercised only through the toolbar button in logPageAndPanes, which checks that the "Log file" text is shown and printed. Nothing checks a 10.2 server, a log path written with backslashes, or the "Log File" row in the job description. Nothing covers the SQL_FILE operation's viewer or a job stopped for lack of dump file space. I add SANDBOX-10.2 to the sessions opened at start, with the same 600-second job duration, so every layout can be driven from one data-driven test.

The log file is read by taking the folder part of its path and finding the directory object that points at that folder. That lookup is where layouts differ. A Windows path such as C:\DP\EVERY_LAYOUT.log splits on backslashes, not slashes, and 10.1 keeps its description in a different inspector than 10.2 and 11.2. So the test picks iJobDesc101 and the rLog101 row for 10.1, and iJobDesc102 with rLog102 otherwise. It compares the "Log File" row to the exact expected path. It then clicks the row's button and requires that mLogFile holds the job's "Starting" line and that the log page becomes current. If the read fails, the assertion message carries the UI messages so the cause is visible. The job is stopped at the end so it does not linger in later tests.

For the SQL file viewer I want the realistic path. The job is defined in one session and not started, then opened through OpenJobMonitor from another session with the " (SQL_FILE)" operation, and started from the monitor. A SQL_FILE job needs a dump to read, so I first run a schema export with the job duration set to zero so it finishes at once, and then restore 600. The checks are that actViewSQL is visible and that Start Job asks and then reports success. After that, triggering the action must open a TfrmFileInfo among the shell's child windows. Its title must name the server path of ddl_view.sql, its line-fetch button must not be hidden, and its text must contain a CREATE TABLE statement. Running it on 11.2 and 10.1 covers both description layouts.

The out-of-space case is the most delicate because of how the attached handle behaves. The export of BULK into a single 100K file is stepped forward. The first poll should show STOPPED with ORA-39095 in the error pane. The next poll no longer has a valid attachment, so the monitor should report ORA-31623 and offer to re-attach. When accepted, it should confirm the attachment to SCOTT.CRAMPED. The state after re-attaching may reasonably be IDLING or NOT RUNNING, so the test accepts either rather than pinning one. The Start/Stop button must offer Start Job again.

The rescue goes through the Modify page. I enter a new file spec with %U in a directory-qualified form, apply it and expect the success message, then start. The job's simulated time is already past, so it finishes immediately. The monitor's next status read should then give the standard "Unable to get the job status…" notice, which the test expects after the start confirmations.

Completion alone does not prove nothing was lost. So I import both the original file and the added %U files back as BULK_BACK under SYSTEM, with the job duration set to zero and then restored. I then require that the two minus queries in both directions return 0 and that the copy has 16384 rows, the count initTestCase builds by doubling. Whatever production code fails these scenarios, probably the path-to-directory resolution and the re-attach flow, still needs a look.